The first file opened after the known layouts are set is checked noticeably slower than later ones. The per-layout reference data the checks compare against is built lazily on that first open. It should be possible to build it ahead of time, off the opening path, so every open is equally fast. Files checked against an older set of layouts should be rechecked.

Right now verify checks an open file against the known layouts from setKnownSchemas. The comparison data for each version of each layout is built on demand, so the first file opened pays that cost. I want a prepare() that builds it for every version of every known layout up front, which a caller can run on its own thread while files are being opened. That is better than building it inside setKnownSchemas, which would put the cost on the caller's thread. The catch is that prepare and verify can now run at once, so the shared cache needs a lock or another form of synchronization. Replacing the schemas under a running prepare would be a race, so the header states that setKnownSchemas must not be called meanwhile.

Since the cached data, and anything already verified, depend on which layouts were known, I also expose generation(). It moves whenever setKnownSchemas runs, so a file checked under an earlier generation gets checked again. The implementation must bump the counter in setKnownSchemas and drop stale cache entries. Whatever records a file as verified, probably the Database code, should store the generation and compare against it. Tests should cover three things: verify gives the same answer with and without prepare, the generation changes after setKnownSchemas, and a file verified earlier is rechecked after the change.